The truncated-and-scrambled image file test draws a compiler warning where it checks that files cut short must fail to load. We want that test to compile cleanly under strict warnings, with exactly the same assertions, so real warnings are not buried or break the build.

In the loop over damaged copies of each format, the test writes case k to disk, calls loadImageFile, and for k below mustFail uses EXPECT_FALSE(loaded) with a streamed message giving the cut size and the original size. That EXPECT_FALSE sits as the bare body of an unbraced if. The googletest assertion macros expand to their own if/else construct, so an unbraced outer if around them is probably what makes GCC and Clang warn about an ambiguous else. It is a warning about form, not about what runs, but it is noise in test builds and would stop a build that treats warnings as errors.

The fix is to put braces around that one assertion, with its condition and message unchanged. I will leave the following if (loaded) block, which checks argb size against width times height and a positive width, as it is. Nothing else has to change. No new test is needed. The existing test should still pass exactly as before, and the file should build with no warnings.